A baseline JPEG that is cut short decodes to a picture that is white from some row down. That row is only as exact as a whole row of block groups, so the left part of the last block row, which did arrive, is thrown away. In 4:2:0 and 4:2:2 pictures, pixels next to missing data can also pick up grey colour from it. I want a cut-short picture to show every pixel that really arrived and white everywhere else. That goes for whole decodes and for regions decoded straight into place, so a partly downloaded page shows as much as it can.

Today, when libjpeg warns that the data ended, `OnMessage` records `rowsBeforeEnd` from `output_scanline`. `WhitenFrom` or `WhitenRegionsFrom` then turns every row from there down white. On a fatal error the cut is `output_scanline`, or, if the data had ended, the lower of it and `rowsBeforeEnd`. This only ever works in whole rows. The entropy decoder, though, works through a single-scan picture one block group (MCU) at a time, left to right and top to bottom. The data can run out halfway along a row of groups. The groups to the left of that point are real, and the rest are made from nothing, which shows as grey. The scanline number says nothing about that column.

The only place that knows exactly when data stopped is the entropy decoder's `insufficient_data` flag. No public field carries it, so I need `jpegint.h` after `jpeglib.h`. I plan to wrap `info.entropy->decode_mcu` right after `jpeg_start_decompress`. The wrapper counts calls and notes the first call during which the flag went from clear to set. That index, split by `MCUs_per_row`, gives the row and column of the first group that lacked data. I considered mapping the source manager's byte position to a group, but that needs the Huffman state, so it is far harder. Counting calls is simple and exact.

The wrap only makes sense for one scan. A progressive picture has read all its data by the time output starts, so `jpeg_has_multiple_scans` leaves things as they are and the old row-based answer stays. When nothing was wrapped, the result is the lower of the height and `rowsBeforeEnd`. When no group ever lacked data, the whole picture counts as arrived. This keeps the "cut in the bottom block row is whole" case intact, because the data can end in padding. A zero `MCUs_per_row` also counts as whole. Group size depends on the scan. With `comps_in_scan == 1`, as in grey, a group is one 8×8 block. Otherwise it is `max_h_samp_factor`/`max_v_samp_factor` times `DCTSIZE`.

Fancy upsampling mixes each chroma sample with its neighbours. So in a subsampled colour picture, the one row above and the one column left of a broken group take colour from it. I treat them as not arrived as well. I shift the top back by one when some component is subsampled vertically, and the column by one when one is subsampled horizontally. I skip this for grey output or when fancy upsampling is off.

The result of all this has three parts: full rows above, a band of partly arrived rows, and a width within that band. Whitening has to follow that shape. For a picture, the byte count per pixel comes from the depth, so Grayscale8 and RGB32 both work. For regions, the width is shifted by the region's left edge and clamped to the region. On a fatal error, the rows handed out still cap what is kept. The foreign case stays all white.

The tests need the encoder helper to put a restart marker after every group rather than every row. Then a file cut after the k-th marker holds exactly k groups. The test should cover 4:2:0, 4:2:2, 4:4:4 and grey, counts that end mid-row, and a region. It should check that the first groups match a whole decode and that the rest is white, apart from the blended row and column. The existing cut-short test also needs loosening. Its last rows may now be partly white, so it should check that every pixel is the whole decode's own or white, and that the bottom-right corner is white.